The CSV importer misreads real bank exports. Headings are matched by fragments of words, so an unrelated column can be taken as the date, amount or description. A preamble line that happens to contain a heading word can be taken as the header. A column of account or document numbers can be chosen as the amount. Only part of the file is sampled to decide the date order, so a file whose dates could be read either way is resolved silently. Many non-English headings are not recognised. The guesses should follow the data, and where a guess is doubtful the user should be told so they can correct it.

Today `roleOfHeader` normalises the heading with `normalizeDescription`. For balance, date, amount and the description families it then matches with `containsAny`, which is a plain substring search. That means "date" fires anywhere it appears inside a longer word, and "text" or "name" fire inside compound German headings. The debit and credit lists go the other way: they use `matchesAny`, which needs the whole normalised heading to be equal. So "Soll (EUR)" probably misses. I want one rule for all of them. The heading is lowered and reduced to its words, anything that is not a letter or digit becomes a single space, and it is padded with spaces at both ends. Then a word or phrase counts only if it is found whole. While I'm at it I'll widen the vocabularies for the seven languages the month names already cover. I'll also split value dates ("valuta", "wertstellung", "date de valeur") into their own check with rank 1. The current test looks for "value" anywhere once a date word has matched. Booking-type headings like "buchungstext" or "type" become a last-resort description at rank 3.

Header detection has a flaw too. The first of the first 60 records with a date role and a money role wins, even if it is a line of preamble. I'll require that the first record within the next three that is wide enough for the named columns has a real date where the header says. If no readable record follows and the header is the last record, it is still accepted. A header followed only by broken lines is rejected.

Headings can still lie. A column headed "Betrag" may hold words, or "Value" may hold seven-digit reference numbers. So I'll describe each column by its shape over the first 50 values: how many are dates, how many are amounts, how many look like money (a sign, parentheses, a currency symbol, or exactly two decimals), and how many are long whole numbers. When the named amount column isn't money, I'll look for the first money column that is not a balance, the date or the description, and take that one. If nothing better exists and the named column does not even hold amounts, I'll record a doubt naming the heading. For that reason balance columns are now remembered rather than dropped. Without a header, content guessing also skips long-number columns. If it falls back to whole numbers, it says so.

Dates need more care. The present code samples 500 values and treats any dot as a day-first hint. I'll read every row's date instead, because one 13th late in the file settles the order. I'll hand the order to `decideDateOrder` in the date code, which reports whether the order is ambiguous. If it is, a doubt asks the user to choose. The explicit dotted hint disappears from this function; probably the date code now handles dotted dates itself, which the new test cases suggest.

Doubts have to travel somewhere, so `guessCsvMapping`, `guessFromContent` and `guessFormats` take an optional vector, and `openCsv` passes the document's list. Other callers of `guessCsvMapping` still need a look. Two smaller things belong here. One: when a header is found but no description heading matches, take the longest text column that holds no dates and is not a column of amounts. Two: recognise Pursekin's own expense export by its exact header and set `invertSign`, since it lists spending as positive.

Tests should cover these cases:
- a preamble line containing "Datum" before the real header;
- a reference-number column under an amount-like heading, next to a real money column;
- a balance column that must not become the amount;
- headings with punctuation such as "Betrag (€)";
- a file whose only disambiguating date comes late;
- a file where every date reads both ways, which should yield a doubt;
- the own-export header flipping the sign.